The table's key list leaves out F2 for settings and F11 for full screen. Because the help, usage text and key line are built from that list, players never learn these keys. Every key the game answers to should appear in the list and be findable by its action.

Today the key table holds 11 entries, none for settings or full screen, and the test insists that findTableKey(kF11) is null because F11 is "the window's, not the table's". The app delegate also hands the director only the comfort flag, so the full-screen key never comes from the table. That means the key shows up nowhere a player reads, and the director's binding and the documented key can drift apart. My plan is to add kSettings and kFullScreen to KeyAction, give kKeys entries for F2 and F11, and add keyFor(action) as the reverse lookup. The delegate should then take its key from keyFor rather than naming it itself. I'm keeping full screen in the same table instead of a separate window-keys list so the readme, usage and rules all come from one source.

The test has to drop the F11-is-null expectation. In its place it should walk every action up to kFullScreen, which is the last enumerator, and check two things: keyFor returns a key, and findTableKey on that key finds the same action. That proves no action is missing a key and no key points back to the wrong action.